When an elevated run of the updater replaces a signed-in user's VirtualStore copy of a file, the new copy ends up owned by the administrator account that ran the updater, not by the user. Windows' own virtualization makes these copies the user's. Today the user's copy silently changes hands on every update. That is wrong for a per-user file and differs from what the system itself does. The replaced virtual copy should belong to its user. If ownership cannot be handed over, the copy should still be written, and the log should say that the file belongs to this run's account and not to its user.

At the moment `replace_user_copies` calls `replace_file` with a target made of the copy's path, its folder and `false`. `replace_file` builds a temporary through `create_temporary`, asking only for GENERIC_WRITE, DELETE and, when a DACL is to be handed over, WRITE_DAC. Nothing sets the owner. A file created by an elevated process is owned by that token's default owner, so the swapped-in virtual copy no longer belongs to the user whose VirtualStore it lives in. When the run is not elevated this does not matter, because the user writes their own file anyway.

So the store needs to know the user's SID, and only when elevated. In `system_virtual_store`, inside the `run_is_elevated()` branch that already sets `guarded_top`, I will look up the desktop user with `find_desktop_user`. I will record `user.sid` into a new `store.user_sid`. If that SID is empty and the user is not someone else, I fall back to the run's own SID. The target that `replace_user_copies` passes gains that SID. `replace_file` then asks `create_temporary` for WRITE_OWNER as extra access, through a new `more_access` parameter that defaults to 0 so other callers are untouched. It sets the owner on the temporary before the swap. Setting it on the temporary rather than on the final file keeps the change inside the same atomic replace. The user never sees a window where their copy has the wrong owner.

An owner that is not in the caller's token can only be set with SeRestorePrivilege enabled. So the real call, `set_file_owner`, converts the text SID, enables that privilege for the call, and returns the Windows error from SetSecurityInfo. I could have treated a failure as fatal, but the copy's content is what the update is for. A copy with the wrong owner is still better than the old archive. So a failure only sets `owner_not_set`, and the report gains a note: "owner not set: \"<path>\" belongs to this run's account, not to its user". I expose the call as `set_owner` in `SystemQueries` so tests can count calls and force failures.

There are edge cases. Non-elevated runs leave `user_sid` empty, so no WRITE_OWNER is asked for and no owner is set. Other users' copies that are refused keep going down the existing refused path untouched. WRITE_OWNER is asked for at creation, so it is worth checking whether a refusal of that right needs the same fallback that WRITE_DAC has. For now I leave it to surface as a creation failure and note it for a look.

On tests, the existing elevated/link test gets a recording `set_owner`. It checks that the owner is set exactly once, to the stubbed SID, only when elevated and replaced, and never for the host's own file. A new test stubs `set_owner` to return ERROR_PRIVILEGE_NOT_HELD. It checks that the virtual copy still holds the new archive and that the notes equal exactly the expected message. It then switches to the real `set_file_owner` with the process's own SID, read from the token with GetTokenInformation and turned into text with ConvertSidToStringSidW, which needs `<sddl.h>`, and expects no notes. That proves the real call works under Wine for a SID the token holds.

In the desktop-user test helpers I change `local_appdata` to a nullable `const wchar_t*` that is turned into a string on lookup. I also brace a one-line `if` in the WRITE_DAC refusal test so that it matches the style used elsewhere.